The recording test player does not act like Winamp when it comes to the track it is on. A cleared or freshly filled playlist does not say where it stands. Play, and picking a list position, leave the old time in place. A jump past the end of the track is taken as done. The journal also leaves out what the player answered to a jump.

The shared player contract needs both sides to agree on these things. That lets the track-asking code be tested against the fake as it would run against the real player.

Right now RecordingPlayer only journals clearPlaylist and addFile. It never touches listPos. play sets Playing, when not hung, without touching position. setListPosition only changes listPos. jumpTo journals just the target time and fails when hung or not Playing, so a jump to 25 s on a 20 s track would go through.

A contract test that loads three files, plays, sets position 1, jumps, and reads listPosition and positionMs would show the fake acting unlike Winamp. The new contract test also searches the journal for "IPC_JUMPTOTIME 5000 0", so the record has to carry the answer. I'm matching what the comment says standin.exe journals: 0 done, -1 not playing, 1 past the end.

So clearing sets listPos to -1. The first addFile after that sets it to 0. play resets position to 0 unless it is resuming from Paused. setListPosition also resets position.

jumpTo works out its answer before it records. A hung player still journals 0, because the message goes unanswered, and then returns false. Past-the-end is checked only when length is above 0, so a track of unknown length still accepts the jump. Every state change stays gated on !hung, as before.

The contract test should pin down the list position after loading and after a set. It should check the 20 s length, that the position after a jump falls within 5–7 s, and that a jump fails both past the end and after stop. It should also find the answered jump lines in the journal after the set.